The wrapper decides whether to hand off to the plugin's installed executable by comparing file modification times, and that misfires. When the CLI fills its plugin cache from a directory marketplace, it copies the very build we are running, and the copy is younger than its source. The wrapper then hands off to an identical version as if it were an upgrade. Hand-off should happen only when the installed plugin really is a newer release than the running build, and never when the version cannot be told. The existing trust checks on the executable should keep working.

Today handoff_available reads the plugin manifest and resolves the candidate executable. It returns nullopt when the running executable cannot be found or when the candidate is the same file. It also requires trustworthy_executable to pass. Then it stats both files and returns the candidate only if the newer helper says the candidate's st_mtim is later than our own, comparing seconds first and nanoseconds second. If stat on ourselves fails, the time check is skipped.

File times say nothing about which build is newer. A plugin cache populated by copying a directory marketplace holds a file written after our binary, so it always looks newer, even when it is byte for byte the same version. The test makes this point on purpose: it stamps every candidate an hour ahead of /proc/self/exe, so any verdict based on time would say "newer" every time.

I'll drop newer entirely and compare versions instead. The version headers already provide BUILD_VERSION and parse_version. For the install's version I'll use the manifest record's "version" field when it is a string that parses, and fall back to the install directory's filename, since cache paths look like cache/morvat/zoz/99.0.0. Hand-off happens only if both versions parse and the install's version is strictly greater than ours. If the version is unknown or unparseable, there is no hand-off. That is the conservative choice: a spurious takeover is worse than a missed upgrade. I'll take the record with .front() on the plugins entry under PLUGIN_KEY. I'm assuming the earlier manifest handling has already confirmed that record exists, because that is how the install path was found, but I should double-check that. The self_st stat goes away because it is no longer needed.

Some edge cases need care. A "version" field that does not parse, such as "next", falls back to the directory name. For "plugin-install" that fails too, so the result is no hand-off. Equal versions must not hand off, whether the version comes from the field or from the directory name. An older version must not hand off. The same-file check and the trust check stay in front of the version comparison.

The test should go table-driven over directory and version-key pairs. Each case reinstalls /bin/true with an mtime in the future and rewrites the manifest. The cases to cover:
- 99.0.0 stated in the field
- 99.0.0 taken from the directory name
- 99.0.0 stated for a "plugin-install" directory
- our own BUILD_VERSION in both forms
- 1.0.0
- a bare "plugin-install"
- "next"

Only the three 99.0.0 cases hand off. Each case's install helper must remove any existing exe before copying, because the directory can repeat. After the table I'll keep the group-write and self-symlink refusals, starting from a fresh 99.0.0 install. The old "older mtime" step goes away, since file time no longer decides anything.